`quorvane-save restore` always writes. Before it replaces a save, a user has no way to see which backup it would pick, whether that backup belongs to another game, or what it would change. Restore should accept `--dry-run`, as `move` now does. It should name the backup it would restore, list each key that would change as "now -> then", refuse in the same cases a real restore refuses, and leave the save untouched. Restore's failures should also exit with the statuses the other commands now use, so scripts can tell an unreadable backup from a refusal.

RunRestore reads the backup list and picks a backup. It uses Named when WHICH is given and NewestTaken otherwise, where NewestTaken compares candidates against the save's current bytes. It then reads the backup whole, works out its BackupContents and hands the bytes to SaveDocument::RestoreBackup. Only that last call decides whether the backup holds no save or is of another game, which is allowed only when chosen.byName. Every refusal is a BadInput with no explicit exit status, and success returns a bare 0. Nothing runs before the write, so a preview is impossible without writing.

For the dry run I will not ask the document to pretend to restore. Instead, once the same choice and the same read have happened, I load the backup bytes into a fresh SaveDocument inside a SaveFile and open the current save with OpenSave in its default access. Then I print ChangesBetween(SaveJson(now), SaveJson(then)) to standard output. That reuses the key-by-key form the JSON side already has, so the preview reads like the rest of the tool. I set the loaded backup's language to the current save's GameLanguage, probably so that both sides are rendered under one layout and names and keys line up. The notes ("dry run: restore would put …", "nothing written to …") go to standard error, which keeps standard output limited to the changes.

The dry run has to refuse where the real restore would. There are two cases. A backup whose contents summary is empty holds no save of these games, and it is refused with ExitStatus::Unreadable. A backup of another game that was chosen by number, or left unnamed, is refused with the same message as the real path. I pull that message into one helper, AnotherGameRefused. The real path passes it OtherGameText of written.otherGame, and the dry run passes contents.otherGame, so the two cannot drift apart. There is one more edge: the current file may not load as a save at all. OpenSave then throws BadInput, and I catch it and say that all its bytes would be replaced, rather than failing the preview.

A real restore also has to wait its turn like other writers. I call TakeTurn before SaveNowOf. The bytes NewestTaken compares against are then the ones the previous writer finished, and the turn is held across RestoreBackup. A dry run takes no turn, so it never waits on a writer and never blocks one.

Exit statuses change along with this. RunRestore returns ExitStatus and gives ExitStatus::Done on success. An unreadable backup list, a save with no backups, a backup that cannot be read whole and a backup that holds no save all carry ExitStatus::Unreadable, which matches how the backups command now treats its list error. The other-game refusal keeps BadInput's default. RestoreGiven gains a dryRun field, and DeclareRestore declares the flag and passes it through. The `--before`/WHICH exclusion stays as it is.

Tests should check several things. After a dry run the save's bytes and its set of backups are unchanged. The key lines go to standard output. A numbered backup of another game is refused in a dry run with the same text as a real restore. A backup with no save exits Unreadable in both modes. A save file that does not load gets the "all its bytes would be replaced" note and still exits Done. A real restore started while another writer holds the turn waits, or is refused once the wait runs out.